The browse page decides by itself whether a chosen update file may be used. It checks that the file is valid, that it is meant for a supported Halvex model, and, outside advanced mode, whether it matches the connected handheld. The update procedure has its own idea of these rules, so the two can drift apart. I want one shared judgement of a chosen file that both the page and the procedure rely on. The user should see exactly the same boxes and outcomes as today: the refusal, the mismatch question, and the file-error messages.

Today `TBrowseForm::Next` does the whole judgement inline. It calls `VerifyUpdateFile` and, on success, reads the device with `IMGDevice`, keeping all 16 bits so that 267 is not taken for device 11. It refuses unsupported devices with the FileNotForHalvex box. When not in advanced mode and `DeviceMatches` fails, it asks the DeviceMismatch OK/Cancel question. Any other code falls through to the `kFileErrors` table. The procedure side already speaks through `UpdateUi`, with questions, refusals and `UpdateFacts`. Its page adapter answers FlashOtherDevice with yes on the grounds that it "was agreed to where it was chosen". That promise only holds if the choosing page applies the same rule.

So I'm moving the rule into a function next to `DeviceMatches`, driven through an `UpdateUi`. It returns an `UpdateOutcome`: a code for a bad file, a refusal for an unsupported device or a declined mismatch, and done otherwise. Keeping the checks in the page and only sharing `DeviceMatches` would still leave the order of checks and the advanced-mode exception duplicated. On the page I add a small local `UpdateUi`, `ChoiceUi`, that turns the mismatch question into the existing box and returns true only on IdOk. Its `Refuse` shows the stop box only for FileNotForHalvex. After a declined mismatch the user has already answered, and a second box would be noise. Progress, waits and stop requests are inert here.

`Next` then branches three ways. On done, it stores the file and shows the Upload page. On refused, it returns silently. Otherwise it feeds `judged.code` into the unchanged `kFileErrors` loop. I need to confirm that `Done()` is false whenever a refusal is set or a code is non-zero. I also need to confirm that `UpdateFacts` carries the file device at full 16-bit width, so the 267 case survives the move.

Tests should pin several cases. An invalid file yields its code and no question. An unsupported device yields one stop box and a refusal. A mismatch in normal mode asks once; Cancel refuses without a further box, and OK proceeds. Advanced mode never asks. A matching file proceeds without any box.